When cmpa11 fails while building the geometric stiffness of the fixed forces, it reports its error under the x-stiffeners code name. That misleads anyone reading the code. The failure should have its own clearly named code, and the number callers receive must stay the same.

Today cmpa11 calls cmpbmt on the fixed-force data. On a non-zero err it sets ier to assembly_code::x_stiffeners and writes the fixed_forces message. Besides the ier doc line, the only hint that this is intended is a comment on x_stiffeners saying cmpa11 also uses it. Two different failures share one name, and a reader has to find that comment or the doc line to understand it. I want a separate named constant for the fixed-forces case and cmpa11 switched to it. The comment moves onto the new constant, and x_stiffeners goes back to meaning only stiffeners. Giving the new code a fresh number looks tidier, but callers rely on the documented ier list, where 3 means x-stiffeners or fixed forces. So the new constant must also be 3, and that doc line stays correct.

A test should pin that a cmpa11 fixed-forces failure still yields 3. While touching the test files, I rename the name-generator lambda parameter from info to c in both parameterized suites, StiffenerEnergy and BlockedCondensation. That is probably just for consistency. The generated test names come out unchanged.